When a SOAP answer lacks its envelope or body, the error message reads like 'no "s:Envelope" element', naming a prefix the server may never have used. Only a missing envelope quotes the answer. A missing body, or a missing operation element, just ends with a period. The message should name the SOAP envelope or body plainly and always describe the answer, including the method and path that were posted to. Then someone reading the message can see what the server actually returned.

Today HandleAnswer builds noElement from the raw name FindResponseElement reports as missing. Only when that name is "s:Envelope" does it append DescribeAnswer. Every other missing element gets ".", which leaves nothing to diagnose. The "s:" prefix is misleading, because the envelope and body are found by namespace, whatever their prefix. So I map "s:Envelope" to "SOAP envelope" and "s:Body" to "SOAP body", and keep the quoted-element form for anything else. In all three cases I append DescribeAnswer.

DescribeAnswer now takes a CallPlace, so I pass place() and it can add "for POST /svc/...". It also names a content coding instead of quoting compressed bytes. In the same lambda, CallPlace's credentialsGiven becomes credentialsSent. That field should come from the client's CredentialsSent() rather than HasCredentials(). The 401 text then says whether the request that drew the answer actually carried credentials. Tests should pin the new wording for an empty body, an undeclared prefix, another namespace, and a body prefix rebound to another namespace. That last case previously ended with just "." and now quotes the start of the answer.